Dragging a calibration marker on a snapshot canvas only ends properly if its own left-button release reaches the cursor tool. Sometimes it does not. A message box can pop up and take the pointer, the canvas can lose mouse capture or focus, the second press can arrive as a double click, or the view can be rebuilt. In those cases the tool stays in its drag state, the marker is left wherever the last motion drew it, and later presses or releases can act on stale state. However a drag ends, the marker should go back onto its point, the rest of that gesture should do nothing, and the next press should start a fresh drag.

At present, a left press on a draggable marker calls EnterBusyMode and records pressWorldX and pressWorldY. From then on the tool waits for the matching release. Only wxEVT_LEFT_DOWN counts as a press, so a fast second click that wx reports as wxEVT_LEFT_DCLICK skips that path. The tool never takes the mouse capture, so it is not told when another window takes the pointer. When a modal dialog opens, it takes the pointer and with it the release; when a view is rebuilt, a stray release can land on a canvas that never saw the press. Nothing hooks capture loss, focus loss or modal dialogs, so the busy state outlives the gesture.

I want a single EndDrag that every path uses. It does nothing when the tool is not busy. Otherwise it calls FinishBusyMode, clears a new pressSeen flag, releases the capture if the canvas holds it, and hands the marker to canvas->ReturnMarker. That puts the marker on its point, not at the last drawn motion. StartDrag captures the mouse, so capture loss is reported, and OnCaptureLost and OnKillFocus both call EndDrag. For modal windows I register a wxModalDialogHook member whose Enter ends the drag and returns wxID_NONE so the dialog still runs. This is better than patching each call site that opens a message box. In OnMouseEvent, a press while busy (a down or a double click) only ends the drag. Any other non-release event with the left button up ends it and then continues. pressSeen lets the tool ignore a release whose press went elsewhere. IsDragging is exposed for tests, and the event table needs the two new handlers.

Tests should cover each interruption: capture lost, focus lost, a key typed, a double click, a message box, a second press, and a rebuilt view. For each one, the marker should be back on its point, nothing should be dropped, added or panned, and the next press should drag again.